When a data file is written, some names and map positions do not read back as they were saved. A name that starts with ";" or a double quote is written unquoted. The check that IBD positions still ascend does not read them the way the reader does. Files should round-trip exactly, and writing should fail rather than quietly change a name.

Today QuoteName wraps a name in double quotes only when it contains a separator character. A name beginning with ";" is then read back as a comment, and one beginning with a double quote is read as the start of a quoted item. Double quotes are never escaped, so some names have no form that reads back at all. Names with a line feed or a NUL break the line or its text. I will factor out a NeedsQuotes test that also covers a leading ";" or quote. I will also add NameReadsBack so the writer can raise an error instead of producing a corrupt file. The writer's WrittenName will use it.

The writer also has to judge positions the same way the reader does, through a double and then a finite 32-bit float. So I am moving TryStrToPosition out of the reader and into this file, so both sides share it. Tests should pin down names starting with ";" or a quote, names with embedded quotes, newlines and NULs, and positions that only separate at more digits.